The scheduler's registry value names (launch count, last notification time, the crash, antivirus, disk, memory and cache notifier switches, thresholds, uninstall check, and the list of notifiers created as true when missing) are declared only in the scheduler's header. The notification options window writes some of these values too, so the names should sit in one shared place with the other settings names, where every part that reads or writes them agrees.

Today core/Settings.h names the settings the main program uses, including NewAppNotifier, UninstallNotifier, StartupNotifier and NewToolbarNotifier. The scheduler header separately declares NLaunches, LastNotificationTime, the other notifier switches, CacheSizeNotifier (megabytes, 0 meaning 100), MinFreeDiskSpace, MinFreeMemory, CheckUninstall and the kSchedulerNotifiers array. Its comment calls these values the ones that "only the scheduler and its monitors use", but the notification options window writes some of them. That means code outside the scheduler has to either include a scheduler header or type the strings again.

I'll move the whole block into core/Settings.h, next to the existing notifier names, with a comment saying these values belong to the scheduler and that its options window writes some of them. The scheduler header then includes core/Settings.h, so its users keep seeing the same identifiers. The other choice, having the options window include the scheduler header, would pull in scheduler types like TMainSwitch that the window does not need.

The string literals and the array order stay exactly as they are, so the registry contents do not change. kSchedulerNotifiers keeps its literal strings rather than referring to the constants. I still need to check that no translation unit includes both headers in a way that declares these names twice, and that the options window switches to these constants. A test should check that the constant values and the nine notifier entries are unchanged.